The routine that locates the four drawn buttons in a captured window keeps a full copy of every non-frame pixel row for the whole image. Later, for each icon it finds, it scans every row again to get the icon's vertical extent. That is more memory and more work than needed, and the logic is harder to follow than the job calls for. I want the same measurement done more directly. The output must stay exactly the same: four lines giving each button's centre, the window's vertical middle, and the icon's width and height. The error for a count other than four must also stay.

Today `print_buttons` reads the window into an `XImage`. It treats the pixel at (0,0) as background and marks, row by row, which pixels differ from it. Rows where more than half the width differs are taken as frame lines and skipped. Every other row is stored whole in `rows`, and an `ink` flag per column records whether any kept row touched that column. Runs of inked columns at least `narrowest_icon` wide become icons. For each run the code walks every row and every column of the run again to find the topmost and bottommost inked row, then fills an `Icon` struct.

All that second pass needs is, for each column, the first and last inked row. I can record those while reading the image, in two arrays, `top` (starting at `height`) and `bottom` (starting at -1). A column has ink exactly when its `bottom` is not negative, which replaces the separate `ink` array. An icon's extent is then the minimum of `top` and the maximum of `bottom` over its columns. This drops the per-row copies and the nested rescan. I'll keep the frame-line rule as it is, now applied as a condition on the column loop instead of a `continue`. With only three numbers left per icon, a small vector of middle, width and height is enough, and the struct can go. I'll compute the middle as `(first + x - 1) / 2`. With non-negative integers that equals the old `left + (width - 1) / 2`.

Edge cases: both arrays have `width + 1` entries, so the entry at `x == width` never has ink and closes a run that reaches the right edge, as the old `ink` array did. At `x == 0` there is no column before, so `ink_before` must be false there. The old `bottom` started at 0 rather than -1, but every icon has at least one inked column, so the height comes out the same.

`std::min_element` and `std::max_element` need `<algorithm>`. I should check that it is already included. A test should confirm that the printed lines are identical for a known window: the four centres, `height / 2`, and the widths and heights. It should also confirm the "buttons drawn, expected 4" error when the count differs.